Quest tests that run the game's real quest scripts each repeat the same work: reading the script from the content folder, calling a global in the running quest the way a dialog answer does, and checking whether a dialog form is visible. Today this exists only in the first-steps quest fixture. A second content quest now needs testing, so these steps should be shared by the quest test base rather than copied again.

At present the first-steps fixture does all of this on its own. Its SetUp opens content/data/scripts/first_steps.lua under FM_SOURCE_DIR with an ifstream, streams it into a stringstream, asserts the text is not empty, and passes it to WriteQuest. Its Answer builds a cScriptHandle for "first_steps", asserts the handle and its interface exist, and calls CallFunction. Its Shows asks quests->GetDialogForm and checks IsVisible. None of this depends on first_steps, and the next test, probably the one that moves from location five into the second quest, needs the same three steps.

I'll move them into the shared fixture as helpers that take the quest or form name: WriteContentQuest, CallInQuest and ShowsDialog. I'm keeping Answer and Shows in the first-steps fixture as one-line wrappers so its existing tests stay the same, and I'm moving the fstream and sstream includes with the code. The assertion messages now include the quest name, because with more than one content quest a failure needs to say which file was missing or empty. A script that cannot be found still fails at the empty-text check before the quest is written. No new test is needed for the helpers; the existing first-steps tests passing unchanged is what proves they work.